Loading a very long spooled-file list is slower than it needs to be. Much of the time goes into touching fresh memory page by page as each record buffer is first written, and this costs most inside virtual machines. Large lists, around a million rows, should load faster. Records must still read back exactly as they were sent, and full buffers must never move.

Today AddRecord starts a new std::string in chunks_ every kChunkFiles records and reserves space for them all, then appends each record and pads short ones with blanks. The reserve only allocates. The real cost comes when each page is written for the first time, and by the code's own count a million rows spread over 35,000 pages. Reserving earlier or in bigger chunks would not help, because the pages still have to be touched by this thread. So I'll hold the chunks as std::unique_ptr<char[]> and let NewChunk return them. From the second buffer on, NewChunk starts a std::async task that allocates and memsets the next buffer while the current one fills. If that future is ready, NewChunk takes it. Otherwise it allocates a buffer itself, so it never waits.

Every record is now written in full at its own offset with memcpy and memset padding, so a buffer from either source is correct. If std::async throws system_error, we fall back to allocating here. Record can then build its view straight from the raw pointer. Since the hostsim WaitCount also changes to wait until no request is being answered, a session test probably needs updating to wait for its list request. A test should check 10,000 rows across buffers, short records padded, grouping across all buffers, and an out-of-range Record returning empty.